A thread's reused parser keeps whatever room its working lists grew to, for as long as the thread lives. One small message with thousands of namespace declarations leaves those lists inflated for every later parse on that thread. The lists should shrink back afterwards, and every parse, large or small, must still read its message whole and start afresh.

TParseScratch::Clear currently calls clear() on Open, Bindings, Scopes, Text, Attrs and Qualified. That empties them but keeps their capacity. The thread's parser is probably only used for messages under a size bound, which the test takes to be 64 KiB. That bound does not limit list growth, because a short message can declare thousands of prefixes on one element and swell Bindings, Attrs and Qualified. So input size is the wrong thing to check. I'll route each list through a shared ClearScratch helper instead. It empties the list and gives back its storage once the capacity goes past what a thread should hold, and leaves small lists alone so ordinary reuse stays cheap. The writer's per-thread lists probably need the same treatment, which still needs a look.

The test has to pin correctness around the trim. The test document is a root with 3000 xmlns declarations, kept under 64 KiB. Its root must report 3000 attributes, and its child must resolve both the last prefix (n2999) and the first (n0). A small namespaced document parsed right after must outline in full. Finally, "<n0:a/>" must be refused, which shows the big document's bindings did not outlive the shrink.